A batch request (a JSON array of calls) can keep building its answer after the work limits say the call should stop. When the batch's elements need no evaluation of their own, nothing measures the call's work while the answer is being built, so a large batch of cheap calls can grow its answer without the admission limits ever applying. I want a batch's answer to stop growing once its work no longer fits, on both the streamable route and the message route. Single requests should keep their current behaviour, where a call that ends for lack of room is answered with its reason.

Today both `streamable` and `message` install a `HoldAnswer` callback on the `CallContext` that only asks `holdAnswer` to reserve bytes against the shared answer bound. The `AtWork` ticket is measured only when something calls `Ticket.look()`. An element that needs evaluation probably gets looked at along the way, but a batch of elements that need none makes no looks at all. Its answer can then build up element by element while the ticket never learns that the call has outgrown its place.

The fix is to make the answer's growth the measuring point for batches. I will give `AtWork` a `Batch` flag and an `answerFits(bytes)` check, and run it ahead of `holdAnswer` in both `HoldAnswer` lambdas. Because the `&&` short-circuits, no room is reserved for a response that will not be sent. A `look()` on every response would cost too much, because a look reads the thread's peak through jemalloc. So I look at every `kResponsesPerLook` (64) responses, and at once for any response of `kLookAtAnswerBytes` (64 KiB) or more. Between looks I rely on a cheap `over()` that reads the call's `Over` flag without measuring again. That accessor has to be added to `WorkAdmission::Ticket`, and it returns false when the ticket has no owner. Because looks now come more often, I also want `threadPeak` and `resetThreadPeak` to resolve their mallctl names to MIBs once, rather than parsing the name string on every call.

Single requests are left alone: `answerFits` returns true when `Batch` is false. Their answer belongs to that one call, and a call ended for room is already answered with its reason, so cutting its answer short would lose that reason. `Batch` is set from `body.starts_with("[")`, the same test the streamable route uses to choose the batch path, so the two cannot disagree. In `message` I set it just after a refused ticket returns, and in `streamable` after the `!work.Ticket` check. `Responses` counts only calls made on batches, so the first look comes on the 64th small response. What a false `HoldAnswer` does to the batch is decided in `handleText`, and it probably ends the answer at that point. That is worth checking.

Tests should pin down four things. First, a batch of many no-evaluation elements under a tight work limit stops growing its answer once the ticket is over. Second, a single response of 64 KiB or more triggers a look straight away. Third, a lone request on either route is never cut short by this check. Fourth, a response that fails the check does not leave bytes held in `held` or `posted.Held`.